CalcPolyFit and CalcGaussFit give misleading results at the edges. Scaling the data can change a polynomial fit's r², its coefficient significances and its residual deviation, and at magnitudes around 1e-170 or 1e300 those values break down. A small significance also loses its digits. CalcGaussFit can return a "Gaussian" for data that has no peak, such as constant y, y = e^x or a valley, as though it were a real fit. We want fit quality and significances that do not depend on the data's scale, the same as CalcCenteredPolyFit already behaves. We want every Gauss case with no peak or no representable result to fail with a clear, documented error message, and the header should state these guarantees.

Right now the r² helper sums the squares of y and of f before it does anything else. It returns 0 unless both sums are positive, then works from the centred sums. The residual deviation is sqrt(rss / dfres), computed from a raw sum of squares. Residuals near 1e-170 underflow when squared, and residuals near 1e300 overflow. Significance computes 2 * (1 - tDistriIntegral(|t|)), so any significance below roughly 1e-16 cancels to nothing. The Gauss fit fits a parabola to ln y. The header comment only says it inherits CalcParabolFit's two refusals besides its own, so a parabola that opens upward, or is flat within rounding, can come back as a result.

I'll base r² on CorrelationOf, which works about the means and with scaling, and compute the residual deviation through a hypot-style RootSumSquares. Significance will take the tail directly with tDistriIntegral(-|t|). Adding a rescaling step just inside CalcPolyFit wouldn't be enough, because the centred fit shares these helpers and should get the same fix. The Gauss contract also needs to be written out. Data whose ln y doesn't curve downward, or does so only within the rounding of ln y, raises "no peak". A peak whose height is above the largest double raises "no peak within the double range". An x with fewer than three distinct values gets its own message. A place or width beyond the double range, or a height below it, raises "result beyond the double range". The existing refusals stay: too few points, negative y, and non-finite values. Until the fit succeeds, k0, k1 and FitQual are 0 and k2 is 1.7e38. The file's top comment should say that no fit returns a model that misses the data as a success.

For tests, I'll use an exact rational line through ten points with the scale set to 1, 1e-170, 1e-200, 1e-300, 1e150 and 1e300. These check r², the coefficients and the significances for both polynomial fits. I'll add a steep slope case whose significance is around 1e-30, which only survives with the direct tail computation. Each Gauss case should get a named test covering both the peaks and every refusal message.